A compound assignment (+=, -=, *=, /=) or a ++/-- that fails partway can leave its target half changed. This happens when it meets a refused cell, such as a struct, a string, a byte string or a pointer, in either operand, including one nested a level down. Some cells of the variable, field or element then hold new values and others do not, and with an indexed target some elements are written and others are not. A failing write should leave every place it touches exactly as it was. Scripts can then handle the error without having to repair half-updated data.

Today the handle case of ApplyToLValue copies the referent aside only when StopMayCutCells says a stop could cut a long walk over unpacked cells. Everything else runs the operator directly on the referent, so an error raised at the third cell leaves the first two already changed. StepInPlace in the step handlers has the same flaw for several places. It walks a matrix of handles and steps each one in turn, returning at the first failure, so earlier elements stay stepped.

Copying every target would fix this but costs a full copy on the common numeric path. My plan is to decide per place. A number with a number, plain text with plain text, and a numeric matrix (packed, packed complex, or all Real/Complex cells) with a number or another numeric matrix either succeed whole or fail before changing anything. Those keep working in place. Every other pairing goes on a copy, and the copy is swapped in only when the operation succeeds. The copy has to respect the out-of-memory flag the way the old stop path did: take the flag, copy, and re-note it. It should return ERR_INTERNAL when there was no room. A scalar that would be half turned into a matrix also counts as possibly failing partway.

Indexed targets need all-or-none across places, not just within one. I will walk the places, pairing the right side or its matching cell with each. I will probably work out every new value aside before writing any of them back. Repeated indices like x[[3, 1, 3]] are the awkward case: the same cell is a place twice, so the second update has to see the first one's result, and a failure must still restore the original. Steps need the same treatment. PreStep and PostStep will call one shared function, StepLValue, that returns 0, 48, 50 or the operator's status, and touches all handles or none. StepInPlace then goes away. The declaration belongs next to the other LValue helpers.

Growth is not covered. When an index lies past the end, the target may be enlarged before the failure, and I am fine with that staying. The test has to avoid it: vector places are only paired with three-cell rows.

The test should cross several refused cells (a struct, a string, a byte string, a pointer, and a matrix holding a struct) with target/right pairs. The refused cell should sit in the target, in the right side, or nested one level down. The writes should go through a variable, a field, an element of a matrix, and vector indices with and without a repeat, using all four compound operators plus ++ and --. For each failing write, the printed text of the shown variable must equal its text before the write. Some pairs legitimately succeed, for example a product whose shapes happen to agree, so those are skipped. A floor on the number of failures guards against the test silently testing nothing.